Writing the settings to the controller trusts every echoed write. A controller that acknowledges each write but keeps its old values is reported as a success, so the user believes settings were stored when they were not. After the settings write, what the controller actually kept should be checked. On a mismatch the user should see " Błąd weryfikacji", hear a beep and get a box listing the settings that were not kept. The fault matrix should cover such a controller for every operation. It should also record how the extra check changes the settings write on a looped-back line.

Today `SettingsWriteTransactions` lists 28 writes and nothing else: registers 901 to 920, then 801 to 807, then 900. On a line that answers each write the way a controller does, the operation ends there and counts as done. That is why the echo column of `Expected()` has "ok" in the settings write row: the comment says the echo of a write is the very answer a controller gives. It is also why a controller that echoes writes and discards the values cannot be told apart from a good one. The matrix has 11 fault columns and none of them models that controller.

I want the settings write to read back what it wrote. I will use one read of 120 registers starting at 801, appended after the writes. That block covers 801 through 920, so it holds all 28 written registers. One request is cheaper on the wire than a read per register, and it gives a single point of failure in the matrix, at transaction index 28. I keep the check to the settings write. The clock set, address, signal and schedule write still take the echo as their answer, as they always have. Widening the check to them would change many cells and is a separate decision.

I also need a fault that models this controller. That means a new `FaultKind::KeepsOldValues` column labelled "keeps old". The harness maps it to the simulator's `--ignore-writes 1-65536`, so every write is answered and nothing is stored. In the timing bounds it joins the one-try group, because the simulator answers at once and nothing is retried. The arrays in `Faults()` and `Expected()` grow from 11 to 12. The classifier needs a "V" outcome: the box shows the first line of the verify-mismatch text and status panel 1 reads the verify-failed status. The header comment and the printed legend both need to explain V.

The echo column changes meaning for the settings write. The 28 writes still pass, but the read-back is a read, and a looped-back line never yields a valid reply to a read. So the cell becomes "R 28x1" instead of "ok". The comment has to explain that this cannot reach a user: the write is only offered after a connection has read the controller, and the echo line prevents that. I will rewrite that comment rather than leave the old claim that the write passes.

In the new column, the connection, settings read, event readout, clock tick and the schedule read have no written value to check, so they should be "ok". Address, signal and the schedule write are writes answered by the echo, so they are also "ok". The settings write is "V 28x1": it fails at the check with one try. The clock set is the odd one: I expect "W 4x1", a failure at its fifth transaction. Probably it reads something back that depends on the written clock. I still need to look at that operation to be sure the expectation describes its real behaviour and not an accident.

The tests should fix the settings write's keeps-old cell at V, failing at transaction 28 after a single try. They should fix the echo cell at R with the same position. Every other row in the new column should match the cells above, and the timing bounds should treat the new column as one try. The older columns for the settings write should keep their values, since the check sits after the writes they fail on.